When the scale sends extra bytes after a complete reply, those leftovers sit ahead of the next reply. The next weighing then reads a frame that starts mid-stream, fails to parse it, and reports an error even though a valid reply follows. Repeated weighings must keep succeeding despite such trailing bytes.

Today Exchange calls ReadCom, which reads up to ReplyFrame bytes when the reply length is known. It then parses RawReply. If stale bytes from an earlier reply come first, the window of ReplyFrame bytes straddles the junk and the real reply. ParseReply leaves ReplyText empty and the weighing fails. I'll factor the read loop out of ReadCom into a private Read(out, wanted) so I can ask for one byte at a time. I'll add ReadOn, which appends single bytes to RawReply and reparses the last ReplyFrame bytes after each one, stopping once a reply parses. Exchange calls it only when parsing failed, ReplyFrame is nonzero and exactly a full frame arrived.

I prefer this sliding window over reading another whole chunk, because a full chunk could overshoot and leave bytes from this reply behind. ReadOn gives up after 256 bytes of RawReply, and it also gives up when Read times out. In that case it sets LastRead to Bytes, since data did arrive but never formed a reply. The test should set up a simulated scale that sends five extra bytes after each reply. It should then check that three weighings in a row each return 3.25 for every model.